When vertical sync is turned off, or the driver refuses it, the frame loop runs as fast as the machine allows. It burns CPU and GPU and produces far more frames than the display can show. The loop should hold to roughly the display's refresh rate whenever the swap itself does not wait for it.

Right now frameLoop draws, calls window.swap(), notifies the form, and loops again. The only brake is the swap interval set in Window::setVsync, and that ignores the return of SDL_GL_SetSwapInterval. So if vsync is off, or the driver rejects interval 1, nothing paces the loop. Checking vsync() alone isn't enough because it records only what was asked. I'll have setVsync remember whether the request was both made and accepted, and expose that as swapWaitsForDisplay(). I'll also add refreshRate(), read from the window's display mode, returning 0 when it can't be queried.

In the loop, after the swap, I'll feed that rate to a FramePacer and wait only when the swap doesn't block. I set the rate every frame so that moving the window to another monitor is picked up. The pacer has to handle a rate of 0 sensibly, probably by falling back to some default or by not waiting. That still needs checking in FramePacer itself. Tests should pin down that a refused swap interval leaves swapWaitsForDisplay() false, and that the pacer does not wait when vsync is granted.